Large TIFFs, such as a scanner's 48-bit RGB scans, fail to open in ways the size checks don't explain. When a photo is read at a smaller scaled size, the pre-decode check trusts that scaled size. TIFF, however, decodes the whole picture and only then clips and scales it. Qt's reader also refuses 16-bit-per-channel pictures well inside our pixel bound. Such pictures should open whenever they fit the documented bounds. When they don't, the user should get the usual "too large" message with a limit that matches the picture's depth, not a generic failure.

`decodedSize` currently returns the reader's scaled size if one is set, else its clip rectangle, else the whole size. The check in `readWithQt` compares the size it has against `BoundedImage::MaximumPixels` before calling `reader.read()`, and that size probably comes from `decodedSize`. This holds only for formats that decode straight at the scaled size or clip, as JPEG and PNG do. A TIFF handler lacks those options, so Qt decodes the full picture and clips and scales afterwards. A huge TIFF with a small scaled size therefore passes our check and is then decoded whole.

Qt adds its own allocation limit on top of ours. By default it refuses far earlier for deep pixels, so a 16-bit-per-channel scan can fail inside `reader.read()`. The result is a generic read failure rather than our message.

I'll keep the old function under a clearer name, `requestedSize`: what `prepare` asked for. A new `decodedSize` asks the reader whether it supports `QImageIOHandler::ScaledSize` and `ClipRect` for whichever of the two is actually set. If both are supported, the requested size is the decoded size. Otherwise it falls back to `reader.size()`. I considered always checking the whole size, but that would needlessly refuse large JPEGs that are read downscaled, which is the common photo case.

To let 48-bit TIFFs through, I'll raise Qt's allocation limit to `MaximumPixels` at 8 bytes a pixel, which is twice Qt's default. I'll set it once through a function-local static before any Qt read. This setting is process-wide, so it also affects other readers in the program. I think that's acceptable because our own bound is checked first.

The pre-read check then becomes a small function. It refuses above `MaximumPixels` with the existing message. It also refuses when pixels times bytes-per-pixel of `reader.imageFormat()` exceed the bytes Qt is allowed, and in that case it states the limit as the pixel count that fits at that depth. An invalid format is treated as 32 bits. Bytes per pixel is floored at 1 so that 1-bit formats don't divide to zero.

The path in `prepared` should keep using the requested size. There the picture is already decoded, and the check against `MaximumWholePixels` concerns what `prepare` asks for, not how a file format decodes. I should also update the `MaximumPixels` comment in the header, since it still describes the old 128 MB default and the scaled-size assumption.

Tests should cover several cases:
- A large TIFF with a scaled size set is judged by its whole size.
- A JPEG with the same scaled size is still judged by the scaled size.
- A 16-bit-per-channel TIFF just within 32 megapixels reads.
- A deep picture beyond the byte budget gets the "too large" message, with the depth-adjusted figure rather than a bare read error.
- The whole-picture path via `prepared` still uses `MaximumWholePixels` on the requested size.